When the link to the recorder fails while its clock is being measured at the end of a backup, the measurement keeps retrying for every remaining request. This makes the backup hang for a long time on a dead link. It should give up at once on any failure. It should also not overwrite a good earlier measurement with a failure reason.

MeasureLinkClock sends up to `requests` clock queries through `link.Get(kRouteClock, 64)`. When a reply is not ok, it always writes `best.why` from `reply.Problem(...)`. It then stops only if `reply.linkError` is empty, meaning the server answered but would not tell the time. On a link error it continues, so a broken connection is retried for every remaining request, each presumably waiting for its own timeout. That wait lands at the end of a backup, and the later requests are unlikely to succeed either. Retrying once or keeping a small retry count would still stall. A failed link or an unwilling server both mean we are done measuring.

So any failed reply now breaks out of the loop. Once we break, `best.why` should only be set when `best.measured` is still false. Otherwise, if an earlier sample succeeded, a later failure would attach a failure reason to a usable measurement. A test should cover two cases. First, a link error on the first request stops after a single Get and records the reason. Second, a failure after a good sample keeps that sample and leaves `why` untouched.